Moving the size decider to a new level forgets everything it learned about the last size evaluated, including where its smallest h was found and its last verdict. Level searches ask the same size at many nearby levels and so redo expensive work each time. The decider should keep what stays valid across levels while every verdict stays the same.

Today set_alpha resets memo_ to a fresh SizeMemo, which drops the size, the cut-off, argmin and the last verdict together. Only the cut-off actually depends on alpha, because it comes from cutoff_. The argmin only steers where decide searches for the smallest h. The previous verdict only feeds the expect_fail hint, which changes the order of the certificates and never their result. Level searches probe one size at many close levels, and each reset throws away hints that would let the search skip budgeted literal steps which already ran out there.

So I reset only memo_.cut to -1 and keep s, argmin and verdict. evaluate_single then has to treat a negative cut on a matching size as unknown and recompute it with sizes.cut_index before calling decide. The first-evaluation path stays as it is. The member comments need to say that -1 means "not yet found at this level". A test should check that results match the literal check across many nearby levels with a warm memo.